The file services can copy, read, write and delete files, but they cannot rename a file aside or add to one. A program updating itself needs to move its own running file out of the way and extend files in pieces. This has to work without ever overwriting an existing target, and without leaving a half-written tail.

The header already declares create_folder, copy_file and read_file, each taking GBK paths. I want two more declarations beside them, with a POSIX and a Windows implementation and a thin wrapper for scripts. For move_file, a plain rename would silently replace an existing target. So on POSIX I use link followed by unlink, since link refuses an existing name, and I undo the link if the unlink fails. On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, which also lets a running executable be renamed. A folder or link source is refused on both platforms.

For append_file, the caller passes the length it expects, or -1 for any length, so a stale view of the file is caught. A write that fails partway truncates back to the old size. Tests should cover the refused cases: an existing target, folders, links, a device, a wrong length and empty paths. They should also check that a move keeps the mtime and that appends accumulate.